The register tools still have several misleading behaviours. A write to station 0 is a broadcast, and no module answers one. Yet the tool waits for a reply and then reports a communication error or time-out. An empty address, station or value field is silently read as 0, so pressing Write on a blank form sends a real frame. When a read reply fails its check, the pane shows only the request and not the bytes that came back. The tool should say plainly that a broadcast was sent and awaits no reply. It should refuse blank fields as not filled in, and it should show what was received on a failed read. Error boxes should also carry the facts of where the exchange went.

Today the exchange path sends TxFrame and always reads a reply, whatever the station. For station 0 nothing arrives, so the exchange ends in kNoReply. The box is "通讯错误或设备型号不兼容！", which blames the wiring or the device when the broadcast most likely went out fine. For a write to register 3 the expectation is at least consistent: the success box is withheld. The message is still wrong, though, and the user waits out the full read time-out for nothing.

I want a broadcast to skip the read completely. The exchange should report its own outcome, which BoxTextOf maps to no text. The handler then shows "提示:已广播，广播命令无应答。" after the usual confirmations. I considered just swapping the time-out text whenever the station is 0. That would still make the user wait through the read, and it would still read whatever stray bytes are on the line. Skipping the read is simpler and more honest. In the write-register table, the broadcast cases for register 3 and register 4 both end in that box. The test must stop scripting a reply for frames whose first byte is 0. For those frames the pane has to hold the request section only, with no received heading. A station-1 write to register 3 with no reply must still end in kNoReply and show no success box. Its frame, 01 06 00 03 C0 00 29 CA, should sit alone in the pane.

Blank fields are the second problem. ParseDecimal turns "" into 0. A blank station therefore met the broadcast warning, and a blank address and value wrote register 0 with 0. I will check for blank text before parsing. StationFromField reports "模块站号" plus the not-filled text. The write-register handler should likewise refuse with "非法的寄存器地址！" followed by "写入地址未填写。" and send nothing. The write-registers test that relied on an empty edit meaning 0 now types "0" explicitly. Its comment should no longer promise that an empty edit writes 0. A non-numeric station such as "x" still parses as 0 and still gets the broadcast warning, and I will keep that case in the tests.

Third, boxes get a second line of facts: the station and either the baud rate and line format or the port name, depending on who sets the line. Tests that compare whole box texts would become brittle against port names and settings. So the refusal, closed-port, no-reply and read tests should compare BoxHeads, which keeps only the first line. The write-register table can keep exact Boxes, because its texts are the confirmations and the success or broadcast box, none of which gets the facts line in these cases. The blank-address refusal is the exception: its second line is deliberately part of the expected text.

Fourth, a read whose reply fails the check, like the scripted 01 03 04 00 0A 00 14 DA 3F that ends in "数据错误", currently leaves just the annotated request. Showing the received bytes after the usual heading lets the user see what actually came back. The test should pin the whole pane: the annotated request, then "\r\n\r\n十六进制显示接收数据：\r\n" and the hex dump with its trailing space.

Exception replies are now folded into the no-reply text in BoxTextOf. The exception detail probably moves into the facts line, so the no-reply heads in these tests stay unchanged. The window test confirms that the box starts with the no-reply text followed by a line beginning "无应答".